The loopback test server records each request's target, user agent and headers, but not its method or body. That leaves tests of POST requests unable to check what was actually sent. Each recorded request should also carry its HTTP method and the body the server received.

Today the pre-routing handler in LoopbackServer copies the target, User-Agent and headers into m_requests, then returns Unhandled so routing goes on. The method is already there at that point, so recording it is a one-line addition. The body is the hard part. httplib reads it only after routing has started, so at pre-routing time req.body is still empty. I can't record the whole request in one go.

My plan is to note, in a map keyed by the Request pointer, the index of each entry whose body is still to come. A post-routing handler then fills in the body and drops the map entry. Doing the capture inside each route would push the bookkeeping onto every test, so I'd rather not. Two edge cases matter. A request whose entry was wiped mid-flight by clearRequests must be skipped, so I check the index against the size and clearRequests also empties the map. Both handlers also take m_mutex, which the map needs too. A test should post a body over 1 KiB and check the recorded method and headers, including that no Expect header was sent. It should also post to several status routes and compare the replies.